The system settings dialog has seven tab pages whose constructors are all the same: play mode, terminal, INI and the four compatibility tabs. Each one only passes its tab id to the base page, installs its dialog procedure, and binds its table with no extra handler. Each has its own class declaration and its own hand-written constructor body, so the same five lines appear seven times. Adding a tab, or changing how a plain tab sets itself up, means editing every copy. I want one shared definition for these tabs, with no change in how any of them behaves.

Each of these seven page classes derives from cSysPage, declares a constructor taking (WORD wTemplate, cWnd* pParent, int nKind, cWndManager* pManager), and defines it in this file. cSysPlayModePage, cSysTermPage, cSysIniPage and cSysCompatPage1 through 4 all do the same three things: pass their SYSTAB_ constant to cSysPage, call UseLiveProc with their own type, and call BindTable(nullptr). The only things that vary are the tab constant and the type given to UseLiveProc. The other pages, such as the general page, the stock sound page and the option help window, have real logic of their own. They stay as they are.

A plain base class with a tab-id parameter would not be enough. UseLiveProc<T> needs the concrete page type, because the dialog procedure works through a live-object pointer of that type. A macro could stamp out the constructors, but it is harder to read and debug. So I'll add a class template in the header, cSysPlainPage<T, TAB>, which derives from cSysPage and defines the constructor inline. Each page then derives from it, naming itself as T, and inherits the constructor with a using-declaration. The class names stay the same, so the code that creates these pages probably needs no changes, though I still need to check how it names them. The seven out-of-line constructors and their section comments in this file then go away entirely.

There is one edge case. UseLiveProc<T> runs inside the base constructor, before T is fully built. That differs little from today, because the old constructors called it from T's own constructor body, right after the cSysPage base was built. What matters is that UseLiveProc only records the type and does not touch T's members. I should confirm that. Every SYSTAB_ constant also has to be a compile-time constant usable as a template argument.

In the same pass I'll fold the three row-lookup functions into one templated helper that takes a member pointer, because they repeat each other the same way. Existing tests should cover all of this, because the intent is that nothing changes in behaviour. The failed-save test should wait for the sheet to close after OK and assert that exactly one message box was shown. That pins down the save path, which runs through the pages' bound tables.